When the program dies after journaling a call the machine never ran, and someone moves money by hand while it is down, the word keypads open at whatever the holdings show. That figure may be only part of the amount, a coin taken out, or a note put in. Pressing Return then books it as what the call did, even though the machine never took it. Return on keypads nobody keyed should book either the whole call or nothing. Any other figure must be keyed on purpose, with what the machine shows displayed beside the keypad so the person can copy it.

Today startingWord takes what the holdings show and clamps it to a ceiling: the whole amount asked, or kMostACallCarries when no amount is asked. For calls told both ways, it clamps the moved part and works out the back part from the net. The keypad therefore opens at the shown figure whenever that figure fits under the ceiling. In ReturnNeverBooksWhatTheMachineDidNotTake, the holdings show 10.00 of the amount. Return on the question of the whole amount says no, but Return on the keypad then books 1000 straight away. The same defaults are pinned elsewhere: the keypad opens at 800 for a call with no amount asked, at 4300 when the holdings show 53.00, and the back keypad opens at 200 for a coin paid out.

The cause is that a partial figure from the holdings cannot be told apart from a hand move made while the program was down. Prefilling it makes a hurried Return into a booking. Capping it at the amount, which the existing ceiling already does, only limits how wrong the booking can be. It does not stop it. So I will make the keypads open at the shown word only when showsTheWholeCall holds. That means an amount was asked, something was read, and the net read equals the magnitude of the amount. In every other case they open at Word{}.

Opening at zero is only usable if the person can still see what the machine read. So the keypad prompt will carry the holdings' figure, for example "\nSegún la máquina: 10.00", and the person can key it. The gap question ("Si lo confirma") stays in place, and Return there declines. Some edge cases follow from the rule. Calls that set their own amount, such as DAR_CAMBIO, METER_CAMBIO and COBRO_MANUAL at 0, never show a whole call, so they always open at nothing. Refunds and payouts compare by magnitude. For cash-box counts, when the hand move left the drawers untouched, the holdings show nothing moved, and Return saying that is correctly booked.

The existing tests have to change. ReturnNeverBooks now expects Return to book nothing: the keypad opens at 0, the prompt names 10.00, and no row has cobrado. Keying 1000 afterwards books, and the ledger check still holds. The hand-move closing test expects openedWith 0. NoReturnPaysOut expects 0, not 4300. The paid-out-coins test expects backOpenedWith 0, and for the read case it expects the 2.00 in backAsked. The related WordQuestions cleanup, notes() and the shared beyond-what-a-call-carries text, goes with this change but does not affect these expectations.

To pin the rule across every road, I will add a parameterized ReturnOnTheWordTest. It covers queued orders, refunds, the program's own order, grouped charges, manual charges with and without an amount, manual payouts, payments, giving and adding change, and the four counts. Each road is crossed with three hand moves: a 5.00 coin taken out, one put in, and part of the call moved its way where the road defines that part. Setup journals the call, lets the program die, moves the money by hand, settles, and asserts that exactly one call awaits a word. The test then checks several things. Return everywhere books nothing unless the holdings show nothing moved. No keypad opens above zero, and the machine's ledger stays empty. No cobrado or devuelto is recorded and no Cierres row is written. The call still waits for a word unless the holdings show nothing moved, and reconciliation is clean.

Next, keying the truth (nothing moved) and confirming the gap on purpose books the word. That clears the waiting call and lists exactly one incident as moved by hand. Finally, the orders are charged whole, the queue empties, and the period counts the road's charged figure. Each case is named by road and hand move, so a failure points to the exact combination.